Each screen test's cleanup has its own copy of the wait for in-flight HTTP requests. Each copy polls the application's children for live HttpClient objects, and this ties every test to that platform class. The tests should share one way to wait for outstanding requests before the fake station is torn down, so the rule lives in one place.

Today this test's cleanup resets the window and then waits with QTRY_VERIFY until no HttpClient remains a child of the application object. Only then does it drop the station, the services, and the lookup-host environment variable. The same wait is copied into the other screen tests. Several of those are moving to a shared ScreenFixture that owns the services, the station and the window. That fixture probably already has a static waitForRequests returning a bool, so I can call it here through QVERIFY. This test keeps its own window, station and services, so I won't convert it to the fixture. Only the wait changes, and the HttpClient include goes with it.

The order matters. The window still has to be reset first, and the wait has to come before the station is reset, so that late replies reach a live server. The helper's timeout should probably be close to the old QTRY_VERIFY default. I should check that it really reports failure, and doesn't return true on timeout. Each test's cleanup should then fail whenever a request outlives the test.